The benchmarks time a keystroke in the telephone directory search, or a search button in the employee search window, "until the list is painted again" by grabbing the whole window. That repaints every widget, which a user at a real screen never waits for, so these figures overstate the cost of typing and searching. Dialog timings have a similar fault: they run until the modal dialog is closed and destroyed, not until it first appears. The figures should measure what the user actually waits for: the repaint of only what changed, and a dialog appearing on screen.

Today a window that stays open while the benchmark works in it is shown through showAndPaint. Each timed step then ends with a grab() of the window into a QPixmap. grab() renders the whole widget tree, so every keystroke or button press pays for painting the full directory or search window. The real cost after a key is the event loop laying out and repainting only the regions that were invalidated. In dialogOf, Timer::time records the whole run of the menu action. Because the dialog is modal, that run only ends after the handler finishes and the dialog is closed and destroyed.

For the open windows I want a second way of showing. showOnScreen calls showAndPaint and then pumps events until the window carries WA_Mapped. I wait in 10 ms slices for at most 100 rounds, because the platform maps the window through its event queue and nothing is painted before that. If the window never gets mapped I print a warning instead of failing. After that, repaintChanged simply processes events and lets Qt repaint what was invalidated. A small event filter on qApp counts Paint events while it lives. If nothing was painted, repaintChanged warns, because a timing without a paint probably measures nothing useful. I avoid grab() and forced repaint() since both paint more than the user sees.

For dialogs, I add a shownMs field to Outcome, with a default of -1 meaning "use the whole run". dialogOf starts its own QElapsedTimer before the menu action and reads it right after showAndPaint inside the expect handler. Timer::time then prefers o.shownMs when it is set. The clock in dialogOf starts slightly after the clock in Timer::time, but the gap is negligible. If the dialog is never shown, shownMs stays -1 and the whole run counts, and the existing message is still printed.

Callers change with this. The directory and employee-search benchmarks switch to showOnScreen and repaintChanged and drop their QPixmap include. The directory's setup step must process events before the clock starts, so that setting the box's text is painted untimed. I should also check that benchmarks running under the offscreen platform really get WA_Mapped. A check should confirm that a keystroke produces at least one paint and that dialog figures exclude the close.